Loading a terrain map decodes its TXB textures and its light map through two work buffers of 8 MB each, the size the decoder's bounds are counted in, even when the files are a few kilobytes. A small map therefore costs two large blocks it never uses. Each load should take only the room its files and pixel rows need at any moment, while decoding every picture exactly as before: the same results, texels, sizes, bounds and log lines. Large light maps must still load.

Today the TXB decoder is handed a file buffer and an inflate buffer by its caller. The terrain tests show the pattern: the fixture sizes two vectors to TXB_WORK_BUFFER_BYTES and passes them to LoadTextureTXBMipMap and LoadTextureFromTXB. A map load probably does the same with its own pair, so the largest blocks it allocates are the two 8 MB buffers, whatever the map holds. The cost comes from the fixed sizing and not from the pictures.

My plan is to keep the buffers with the caller, as a pair shared across a load's decodes, and have each decode grow them only to what its file and rows need. This is TxbWorkBuffers, with a DecodeTXB overload that takes it. I prefer this to allocating inside every decode because a map loads many textures in turn, and reusing one pair saves reallocating. The bounds have to stay exact. A file is still cut at TXB_WORK_BUFFER_BYTES. A stream still has to end within that much output. A picture whose rows alone exceed the inflate bound is refused before anything is allocated for it. A failed allocation, or a missing pair, returns 0 and logs nothing. The terrain texture entry points take the pair instead of the two raw pointers, and LoadFromMe2 and the fixture move over to it. The decoder-level test checks that the two paths give the same results and logs across a table, including the cut-file and past-the-bound cases.

At map level this test needs to confirm that memory stays small. Under the address sanitizer, heapbytes::LargestBlock can report the largest single allocation during LoadFromMe2. With a 2 x 2 light map, that block should be at most the blank 256 x 256 x 4 light map. With a 512 x 512 light map, it should be at most 512 x 512 x 4. In both cases both textures must load, the light map slot must keep its width, and the first light map texel must be right.